On Windows, the command-line tests compare what the assembler prints against exact strings, and they fail because console output there ends lines with CR-LF. Captured stdout and stderr should read the same on every platform, so the exact expected texts hold on Windows too.

Right now Run_program builds a shell command, runs it with std::system inside the given directory, and reads the redirected stdout and stderr files back with take_file, unchanged. On Windows the program's console streams are in text mode, so every "\n" it writes lands in the file as "\r\n". The tests compare against strings like "Unable to open absent.asm\n" and the usage text, so they fail only because of the extra CR. I would rather normalise this in the helper than have every test expect platform-specific line ends, and leave the program's own output as it is.

The fix removes only a CR that sits directly before an LF, so a lone CR the program really writes still shows up. A trailing CR at the very end stays too. On other platforms the text passes through untouched. A test can pin this down by showing that exact-match cases such as the usage message, and the --version line, compare equal on Windows.